Today, an assignment to a bare identifier or dotted path always goes through the evaluator's generic path callback. Reads, by contrast, can already use the binding the owner stored on the identifier leaf. As a result, every write looks the name up again by text, even when the owner has already resolved it. Writes to such targets should be able to use the same per-leaf binding as reads. Owners without that support should see no change, and the assignment results and error messages should stay as they are.

The evaluator already lets its owner read identifier leaves through a LeafReader and get integers through an IntegerReader, both of which receive the ExprNode. Writes get no such hook. EvalAssign and AssignValue call Call(kVarAssign, path, &value) or Call(kVarAssignText, path, text) with only the path string. So RunTimeStk's ValueProc runs GetItem on the name for every store, and the binding on the leaf is never used. I'll add a writer callback next to the reader, passed as a defaulted extra argument to SetCallback so existing callers still compile. A WriteLeaf helper hands the leaf, the value (or, for a text assignment, the source identifier leaf) to the writer. If the writer returns -1, it falls back to the path calls as before.

This must only happen when the left side is an identifier leaf. A computed target has no leaf of its own, so it keeps the named path. The right-hand case that currently lumps kExprValueSet together with a plain identifier has to be split. Only the identifier form has a source leaf to pass; value sets stay on kVarAssignText with their text. The branch that assigns an evaluated string result by text also stays a path call. On the RunTimeStk side, the array and bitfield store logic moves into a shared Assign so that ValueProc and the new writer behave the same, including the message for assigning a scalar to an array.

Tests should check scalar assignment to a bound bare name and to a dotted path. They should check assigning a scalar to an array, which should still fail with the same report. Identifier-to-identifier assignment should still take the text form. Finally, an evaluator without a writer should behave exactly as it does today.